The display-settings round-trip tests each write out their own complete stored display state by hand, and the copies have drifted apart. The file test sets anti-aliasing off and the colour to $0000FF. The store test leaves anti-aliasing at its default and uses clBlue. Neither touches the network values. The defaults test spells out every default field by field. I want every test to use one shared "every value differs from its default" state and to take the defaults from the type itself, so that a new or renamed setting is covered everywhere at once and no test quietly skips a value.

Right now `KeepsAllSeventeenValuesThroughAFile` builds a `StoredDisplayState` literal with seventeen designated fields. It expects the colour `$0000FF` to come back as the number `"255"`. `AFileWithoutTheDisplaySectionGivesEveryDefault` lists every default: 100×400 form, 3 lines, font height 44, adjust 100, anti-aliased, `clyellow`, Arial, empty background. The store test has its own near-copy. That copy leaves `antiAliased` at true, its default, so that value is never really tested there. Its key-count assertion subtracts 4 because the network values stay at their defaults and are not written. The hard-coded "seventeen" in the names will go stale as soon as a field is added.

My plan is to move the fully changed state into a shared support header as `EveryValueChanged()` and include it from both test files. I rename the tests to "keeps every value" so the names no longer carry a count. For the defaults I use a default-constructed `StoredDisplayState` instead of another literal. This works only if the struct's member initialisers match the first-start defaults, so I still need to check that they do. Keeping a second shared "defaults" helper would just be another list to drift. The type's own initialisers are the one place the defaults should live.

The helper changes the expectations. Its colour is probably blue in the BGR sense, $FF0000. So the file test now expects the stored number `"16711680"`, and the store test keeps reading it back as `"$FF0000"`. Since the helper also changes the network values, every table entry gets written. The store test's key count therefore becomes exactly `StoredSettings::Table.size()`, and the old comment about unwritten network keys goes. The defaults test should still pin down that a missing file, an empty file and the other inputs all read as the default-constructed state.